Entry names read from an archive's central directory come back with backslashes instead of the archive's forward slashes. Callback texts do the same. That is foreign to this system, where "/" separates folders. Names, comments in tests, and callback texts should keep "/" as stored.

Right now ReadDirectoryFrom converts the name to ANSI and then replaces every '/' in entry.FileName with '\\'. The has_file_part test then checks whether the name ends in '\\' to tell directory-only entries like "sub/" from files. CallbackText does the same swap on callback records. TEngineRun::AddFile has to undo it, turning '\\' back into '/' on a renamed name. On this system "/" is both the archive separator and the native one, so the round trip only causes confusion. A real backslash inside a Unix filename is also indistinguishable after the swap.

I'll drop the replacement, and has_file_part should now look for a trailing '/'. That keeps skipped entries and use_dir_only_entries_ behaving the same. The back-conversion in AddFile and the swap in CallbackText should go, and the comments on ZipDirEntry::FileName and CallbackText need updating. Tests should pin names like "sub/deeper/data.db" and the "sub/" dir entries, still count two skipped entries, and check that code-page converted names keep "/". Callback texts such as "Not found: /x/y" should also arrive unchanged.